Command actions in the main frame carry their command identifier only in a custom property. Code that looks commands up the usual Qt way, by reading an action's data, finds nothing. Every command action should report its identifier as data, and keep doing so after a language switch rebuilds the menus.

Right now AddHiddenCommand stores the identifier on its QAction only through setProperty with kIdProperty, and connects triggered to OnCommand(id). Menu and toolbar actions come from bars_. I probably need to check how they are tagged, but the test expects the "ctrlId" property there too. None of them sets QAction::data, so anything that walks actions and reads data() gets nothing useful. I'll set the data directly in AddHiddenCommand. For the actions owned by bars_, I'd rather not rely on one construction path, because a language switch builds the menus anew.

UpdateCommandStates is already called to refresh enabled states. So I'll loop over bars_->CommandIds() there, look up each action with bars_->Command(id), skip any null result, and call setData only when the value differs. That keeps repeated calls cheap. One caveat is that this only takes effect once UpdateCommandStates has run after a rebuild, which probably holds after SwitchLanguage but still needs a look.

The test should check that each known identifier has both data and the property equal to the id, and that ID_CONNECT still carries it after switching to Chinese.